When a print job starts, the printable-area check warns about the second cover's template even when that cover will not be printed. For example, the second image may be empty, or the front image may be missing outside a batch. If the second template lies off the page, the user gets a warning about a cover that never reaches the sheet. Only the covers the sheet actually carries should be checked. A second cover that is not printed should get no layout and should raise no warning.

Today BeginPrinting clears m_printAreaWarned and then lays out both covers with CalcCoverRect: the front from PrintedTemplate() into m_frontLayout, and the second from SecondTemplateIndex into m_secondLayout. It does this without asking whether the second cover will be printed at all. CalcCoverRect is probably where the printable-area warning comes from, so a second template hanging past the page warns whether or not that cover appears on the sheet.

The fix is to compute the second layout only when the second cover is printed, and otherwise reset m_secondLayout to empty. The condition I mean to use is: SecondImage has pixels, and either the job is a batch template (m_batchTemplate) or the printed front image has pixels. That is my reading of when the second cover goes out, but I should confirm it matches the rule the page-drawing code uses, so the check and the output cannot drift apart. I'll put the condition in a small member, PrintsSecondCover(), so the same test can be reused there. The front layout stays unconditional; the test below expects its width to stay 1200 in every case, even with no cover image.

Existing tests assumed the second template is always checked. WarnsOncePerJob will now need both CoverImage and SecondImage filled so that it still sees a warning. The new test should use a front template at COORD_AUTO, 120×120, which fits, and a second template 300 wide that overflows. It should go through all four combinations of cover and second image present. Only the case with both present warns once and yields a second layout width of 3000; every other case gives zero warnings and an empty second layout.